In the 3D volume view, the segmentation view's direction combo does not get the styled, drop-below list that the control overlay combos already have. Its popup falls back to the style's default, and it can lay over the box. Both 3D views should open their combos the same way. The list should sit below the box, show a bounded number of rows, and be wide enough that no item name is cut off. Each list should keep its own colours.

Right now createControlComboBox builds the popup itself. It caps the combo at 12 visible items and makes a QListView with uniform item sizes and spacing 2, styled with comboPopupStyleSheet(). It sets a minimum width from sizeHintForColumn(0) plus padding, border and the 8 px scroll bar. The drop-below behaviour comes from "combobox-popup: 0" inside controlOverlayStyleSheet. The segmentation viewDirectionComboBox gets none of this, so copying the block there would leave two copies to drift. I'll move it into a shared installDropDownList(combo, popupStyleSheet) helper, called after addItems so the width is measured from real items. I'll also pull the combobox-popup rule into comboDropsDownRule(frameName) and append it to both overlay sheets.

The popup sheet needs parameterised colours, so comboPopupStyleSheet gets an overload that takes a colour set. A segmentationDirectionPopupStyleSheet passes the cyan-accent palette. Probably the existing preset-list test should move to shared test helpers: open at a given index and check the list does not cover the box, shows 12 rows, keeps the current row visible, fits the longest item, and stays on screen. A row click should also apply that item.